The codebase uses braces inconsistently. Most control statements in the application code and in the main-window test suite have braced bodies. Single-statement if, else and for bodies are often left unbraced. That makes the code harder to read and makes edits risky: a line added under an unbraced if or loop quietly falls outside it. Every if, else and for body should be braced, including one-line bodies and early returns, in the sources and the tests alike. Behaviour must stay exactly as it is.

Right now the main-window tests mix two styles. The ReadAll helper returns early from an unbraced if when the file does not open. Several tests loop over menu item names such as "TiskTab1" or "Zavrit1" with a single unbraced QVERIFY2 under the for. The tool-button test guards a QCOMPARE with an unbraced `if (b.k < 8)` that has a trailing comment. The Dismiss step picks between pressing Escape and closing the box through an unbraced if/else. Every one of these works today. The risk shows up when someone adds a second check under a loop header and it runs only once, after the loop, not on each pass.

I'm applying the same rule in the application sources too. That includes THlavni's project handling (createProjekt, askToSave, Otevri1Click, Uloz1Click and others), the text-line helpers such as AreaHeaderLine and LineWidth, and THSPtab1's grid code. Doing it all at once keeps the style from drifting back file by file. The test file should follow the same rule as the code it exercises.

I thought about relying only on a formatter or linter setting that inserts braces automatically. A tooling option like that is probably worth a look afterwards to keep things consistent. For now I'm editing by hand because some bodies need care. In toolButtonsHaveTheirHints, the explanatory comment about hidden export buttons has to stay on the if line, after the opening brace, so it still explains the condition. The multi-line QVERIFY(QFile::copy(...)) inside the loop in firstStartCopiesOnlyTheShippedTables has to end up wholly inside the braces, continuation line included. In THSPtab1::fillGrid, the outer for already wraps a braced inner for, so only the outer loop gets braces and the inner block keeps its own.

The edge cases are mostly about control flow. QVERIFY2, QVERIFY and QCOMPARE return from the test function on failure. Wrapping them in braces doesn't change that, because they still return from the enclosing function rather than just leaving a block. QSKIP in printerCommandsWithoutPrinterSaySo behaves the same way. The else branch in Dismiss must still close the box only when escape is false. The early returns in ReadAll and in the THlavni handlers keep their exact conditions. I'll compare each condition character by character so nothing flips, for example the `!` in `!file.open(...)` and in the printer check.

Nothing else needs to change. No signatures, strings or test expectations move. Message texts like "Uložit provedené změny do projektu?" and the about-window labels stay exactly as they are. Loops that already had braced bodies, such as the one in SymbolFontText, stay structurally the same, and only their inner single-statement if gets braces.

As for tests, the change adds no behaviour, so the existing suite is the check. Every TestMainWindow case should pass as it did before. That includes the menu-enablement checks and the tool-button hints. It also covers the first-start copying of shipped tables, the close prompt and the about window. The printer test should still skip on machines that have a printer installed. A clean build with the usual warnings shows every brace is matched. A passing test run shows that every check still passes.